A scene name or function name that contains a line break gets written into the scene file across several lines. Every later field is then read at the wrong line, and loading the file fails or comes back garbled. Saved texts should always stay on one line so the file stays readable.

The scene file is line-based. writeSceneFile pushes each record's name and each channel's functionName into the list of lines exactly as they are, and the reader expects every field on its own line. If a text holds "\r\n", it splits into extra lines and shifts everything after it. I will replace each '\r' and '\n' with a blank when the text is written. That keeps one line per field and needs no escape syntax, so the reader stays as it is. Two line-break characters become two blanks, which is acceptable because such breaks are probably typing accidents rather than wanted content.

The save/load test in SceneOperationsTest should give functionName[8] the value "two\r\nlines". After the save and a read, it should expect "two  lines" with two blanks. It should also expect the other fields, such as functionName[7] == "Spot", to still read correctly, though channel 7 is written before channel 8, so that field alone does not prove the line count held. Scene names go through the same write path, so the fix covers them too.